The analysis run puts each satellite's expected C/N0 values in the same order as its timeseries points. Today that work happens after the parallel analysis steps have finished. The run waits for it, even though it depends only on the sample set and the reception assessment. I want it to overlap with the other steps instead. The output must stay the same. Expected values must follow their samples into the points, including satellites whose epochs are out of time order. A satellite must be left with no expected values when the counts do not line up.

Right now `run_analysis` runs six steps through `parallel::run_tasks`. Step 0 calls `assess_reception` and fills a flat `expected_db`, one value per sample. Only after every step has finished does `attach_expected_cn0` run. It looks up each satellite's `SatelliteTimeseries` by id and reserves space. It computes `time_points_of(set)` and pushes each sample's value onto its satellite's `expected_cn0`, noting any satellite where the time point steps backwards. If any satellite steps back, `sort_like_points` stable-sorts that satellite's values by time point and rewrites them. All of this is serial work after the parallel section, although nothing in it needs the other steps' results except the final lookup into `result.timeseries`.

Step 0 cannot simply call the current function, because step 3 (`fill_timeseries`) builds `result.timeseries` at the same time. So I will split the work. A new `expected_by_point(set, expected_db)` returns one vector of floats per satellite index. It counts samples per satellite to reserve space, does the push-and-detect pass, and calls `sort_like_points` when needed. It touches only the sample set, the flat `expected_db` and its own output. `sort_like_points` changes to work on that vector of vectors rather than on `SatelliteTimeseries*`. The sorting logic itself stays as it is. Step 0 then calls `expected_by_point` straight after `assess_reception`. `attach_expected_cn0` becomes a cheap pass after the parallel section: it finds each satellite's series and moves the vector in. I keep the flat `expected_db` local to step 0's block, since nothing outside needs it any more.

I also considered keeping the old function and just running it later or inside step 3. That would tie the timeseries step to the assessment step, which is the ordering the parallel section is meant to avoid. Producing plain per-satellite vectors keeps the two independent, and the only serial work left is a move.

On edge cases: if `expected_db` does not match the sample count, `expected_by_point` still returns one empty vector per satellite rather than nothing. Attach then leaves a satellite alone unless its vector length equals its `cn0_series` size. That replaces the old early return, and it also guards each satellite on its own. If a satellite's points and samples ever disagree in number, it gets no expected values rather than misaligned ones. A satellite with an empty `cn0_series` would match an empty vector and get an empty assignment, which is harmless. Satellites with no series entry are now computed and then dropped, which costs a little but keeps step 0 from reading the result. The attach loop is bounded by both `set.satellites.size()` and `expected.size()` in case they differ.

One behaviour changes quietly. The old code appended onto whatever `expected_cn0` already held. The new code assigns the vector whole, so calling attach twice no longer doubles the values.

The test that checks expected values follow their samples needs its two calls to go through `expected_by_point` first. It should still show G05's values coming out as 102, 103, 104, 100, matching its reordered points. It should also show that, with one value popped off the end, G05 ends up with an empty `expected_cn0`. That second check now exercises the all-empty return path together with the per-satellite size guard, not the old early return. Any other callers of `attach_expected_cn0` probably need the same change, and the header declaring these functions needs the new signature.